AppController currently inherits from LibraryBrowserController. The browser delegate, the inspector state and the info text therefore live inside the app controller and cannot be handled or tested on their own. The library browser should be a separate object that the app controller owns and wires up. The browser and inspector should behave exactly as they do now, and tests should be able to reach the browser controller directly.

Right now LibraryBrowserController is a base class of AppController. It gets its outlets after construction through connectOutlets, and it exposes infostore_ and outlets_ as protected members. AppController reaches into those directly. It writes infostore_ in awakeFromNib, dereferences outlets_.fsBrowser in configureBrowser, returns outlet fields from its accessors, and passes `this` as the browser's delegate. I want composition instead. The controller will take its Outlets in an explicit constructor, so it never exists in a half-wired state. It will be marked final, and everything it holds becomes private. The one outside writer, the start-up seed text "test ", goes through a small setter, setInfostore.

On the AppController side, it stops inheriting and owns the controller in a unique_ptr built in its constructor from the mainUi_ widgets. It hands that pointer to setDelegate. The click lambdas forward to libraryBrowser_->browserSingleClick and browserDoubleClick. The widget accessors read mainUi_ directly and move out of line. A libraryBrowser() accessor lets tests reach fsPathToColumn, infostore, inspectorText and the delegate calls.

Include paths switch to project-relative ones at the same time. I also need to check that nothing else still calls connectOutlets or touches outlets_. A test should drive real clicks and pin down the column listings and the inspector text. It should also check that the use button stays disabled until the right column is filled. Last, it should cover a file that disappears while shown: that row fills as an empty cell and the row count drops to zero.